The interface that gauges report through is named as if it only covered gauge runs. The commands that use it, including info and list, report more than runs, so the name misleads readers. Rename the interface and its header so the name fits every command that reports through it, with no change in behaviour.

LiveBoard and OneGaugeReport both derive from RunReport in front/cli/RunReport.h. That header's comment says it is where the gauge runs of one command tell what they do. OneGaugeReport is also used by info and list (its quiet flag exists for them with --json), so "run" is too narrow a name. I am renaming the class to CommandReport and moving the header to front/cli/CommandReport.h. The header comment changes to say the gauges of one command tell what is done to them. The Begin, status and other virtuals keep their signatures, so the implementers need no logic changes.

In LiveBoard that means the include, the base class, and the section comment above the overrides. OneGaugeReport gets the same include and base-class edits. Every other file that includes RunReport.h or holds a RunReport pointer or reference probably needs updating too, and I will grep for both names. No behaviour changes. The existing tests should simply compile and pass, and nothing new needs to be pinned down.